The roof cell state is a plain struct with public fields. Its 190-slot cell storage is only sized by the program's init code or lazily inside RoofCells::rebuild, and the exit code clears fields one by one. Any code can write the fields directly. The state should always come with its full cell storage and expose reads and writes only through accessors. Then a fresh or reset instance is ready to use without any outside setup.

Today RoofCellSet holds a QVector of cells, a QPointer to the layer, builtForCount and shownCorrelationCell, all public. The initGlobals function assigns the cells vector and releaseGlobals clears it. Each rebuild also resizes the vector if it is short of kMaxRoofCells + 1. Every caller reaches into the fields directly. That spreads the invariant (index 1..190, 0 unused) across several files. It also means a default-constructed set has no storage. The program state is moving to a single bundle that is rebuilt wholesale, so each part has to be whole from construction.

I'll turn the struct into a class. The cells get a default member initializer sized kMaxRoofCells + 1, which needs core/MatrixLayout.h. I'll add place(m), placeCount(), layer()/setLayer(), and getter/setter pairs for the two ints. I'll also drop the resize in rebuild. place() does no bounds check, and that is deliberate: RoofCells::cell stays the guarded way to reach live cells. Every call site for builtForCount and shownCorrelationCell must switch to the accessors. A test should confirm that a new set reports 191 places and that cell() returns null until rebuild has run.